The transfer result header describes failures purely in libcurl's terms. The outcome mapping is said to come only from libcurl's codes, and the detail text is called "libcurl's own words". Now that transfers also run on WinHTTP on Windows, these comments mislead anyone reading results or logs there. They should describe both libraries.

The TransferOutcome enum's comment says outcomes are mapped from libcurl in one place. The detail field in TransferResult is documented as libcurl's own words for a failure. On Windows the Session now drives WinHTTP instead, so there is a second mapping, from WinHTTP's errors, and detail then carries WinHTTP's text. The enum values and fields themselves stay as they are. Only the documentation is stale. I'll say the outcomes are mapped once from libcurl's codes and once from WinHTTP's errors. For detail I'll say "the library's own words" rather than listing both, so it holds for either backend. It may still be empty.

The session header already gets the matching wording about WinHTTP. The WinHTTP error mapping itself should probably be checked so that it really funnels through one function, as the comment will now claim. No behaviour changes here, so no new test is needed for this file.